When a warp is written in target coordinates, the chosen quality's supersampling is ignored: every destination pixel is read at a single source point. A shrinking warp therefore aliases. For example, halving a one-pixel checkerboard gives pure black or white instead of grey, even with 2×2 or adaptive sampling selected. The preview has a separate problem in target coordinates: it shows the plain rule rather than filling the mapped area the way OK does, so enlargements show holes. Both the final warp and the preview should honour the sampling setting and fill without holes.

Today `Resolve` takes each destination pixel's winning triangle, gets barycentric weights at the pixel centre, and calls `AddSample` once. If the weights fail or there is no winner, it adds the background. The quality's sample count is never consulted, and the options comment admits it. On the preview side, `PrepareTargets` returns early when `geometry.preview` is set, so no landing memory exists. The sampled-rows setup also skips target-coordinate previews, so `RenderPreview` always falls back to `ResolveWinners`. One more thing needs a look: the winner key is decoded into a cell using the destination width. The cells probably index the source grid, so the source width is the right divisor whenever the two sizes differ.

Inside the winning triangle, I'll read each pixel back at s×s points placed at x + (i+½)/s − ½, and average them. The mapping is affine per triangle, so I can extend its plane slightly past the edges and still get sensible source points. This is simpler and more consistent than sampling through neighbouring triangles. A degenerate landing contributes background for that point. The count is the quality's own number clamped to 1–8. For adaptive sampling, I'll measure how far the source point moves for a one-pixel step in x and in y, then take the ceiling of the larger step. That gives one point where the warp doesn't shrink and at most 8. The preview should then prepare landings and call `FillTargets(job, 1)` whenever they exist, and drop both preview exclusions.

The tests should pin down a few things. A checkerboard shrunk by x/2|y/2 in target coordinates should give 0 or 255 inside the picture with one sample, and 127 or 128 with two samples or adaptive sampling. A bilinear preview of x*2|y*2 in target coordinates with background edges should have no background pixel inside the enlarged area.